The edit-less overload of decimalCommaKey is still public. Callers can use it to turn a typed '.' into the forced decimal comma without the line edit remembering that the comma was typed as a point, so groupingBeforeComma has nothing to go on. Only the edit-aware entry point should stay public.

Today there are two public decimalCommaKey overloads. One takes only the event and the replacement. It returns the same event when the forced DecimalSeparator is not ',' or the text is not ".", and otherwise fills replacement with a comma key. The other takes a QLineEdit, calls the first, and when the key changed and an edit is given, records it through TypedPoints::of(edit). Any caller of the bare overload skips that record. I want the bare conversion to be a file-local helper, commaForPoint, inside the anonymous namespace next to TypedPoints. The edit overload then calls it by that name.

Moving the namespace's closing brace below the helper is enough in this file. In the header I drop the bare declaration and reword the comment on the remaining one. It should say that edit may be null, since the code already checks for that. Any other caller of the single-argument form probably needs a look and should either pass its edit or pass null. A test should pin down three things: '.' becomes ',' only when the separator is ','; other text and other separators return the same event; and passing a null edit still converts without crashing.